The analyzer benchmarks cover the full common-rule run, but nothing measures parsing the document structure on its own. We want a benchmark that times that step over the existing megabyte of chatbot text, so regressions in it show up separately.

This benchmark file drives the analyzer over a large synthetic chatbot text from ChatbotMegabyte(), and BM_AnalyzerAllCommonRules reports a findings counter. Any cost of turning text into its structure is buried in those end-to-end numbers. I want a separate benchmark that calls korvane::analysis::ParseStructure directly on that text. That needs the structure header included next to the analyzer header.

I copy the input once before the loop, so building the text stays outside the timing. I wrap each call in DoNotOptimize so the result is not thrown away. I report bytes processed from iterations times text size, which gives a throughput figure comparable with the per-scanner benchmarks that take the German text, and I use millisecond units like the neighbouring benchmark. No context object is needed here, since ParseStructure takes only the text. Nothing has to be asserted; it just has to build and run under the benchmark binary.